The link worker and the command-line monitor decide whether the serial port is open in two different ways, and the worker also reaches past the panel into shared process-wide link state and raw panel and session fields. Both should ask the panel's own ECU session whether its port is actually open. A start should count as failed whenever that port did not open, even if no failure was recorded. Status, hand-back on close, and report timestamps should come from that same session, so the GUI and the monitor agree about one connection.

Right now LinkWorker mixes its sources. noteStart flags portFailed only when the passed OpenFailure says failed(). finishClose decides whether the panel hands the port back by checking panel->started together with link::processLink().isOpen. report stamps ticks from link::processLink().clock(). status reads panel->started and session.connected as plain fields. The monitor path uses openFailure().failed() as well. So "is the port open" is answered by a failure record in one place and by a global link object in another. If a start leaves the port closed without a failure being recorded, the worker would not flag portFailed, and it would then report and poll a dead port. The global link is also not tied to the panel this worker owns.

I want one authority: the panel's ECU session. The session should expose portOpen() and tickMs(), and connected() as an accessor. The panel should expose isStarted() and panelFields(), so that the worker never reads panel->started, panel->fields or processLink() directly. In noteStart I test portOpen() rather than failure.failed(). I still keep the failure object for openFailureText, because it carries the message. One case needs a look: a closed port with an empty failure record. It is unclear what openFailureText returns for that, and a blank message next to portFailed would confuse the user. The monitor follows the same rule. It checks portOpen() and reports openFailure() from the session, so the two paths cannot disagree.

Other callers of started, fields, connected, isOpen or the link clock probably need the same move. I will search for them. Tests should cover three cases. First, a start where the port stays closed but no failure is recorded sets portFailed and, in the monitor, returns exitPortFailed. Second, close hands back only when the panel is started and the session port is open, and abandons otherwise. Third, report and status use the session's tick and connection state.